A read-only mapped file object copies straight out of its memory map. If another program truncates the file while it is open, touching a page past the new end kills the whole process with a bus error. Reads should instead come back short and report a read fault (code 30).

Today READ, READBLOCK and READSTR copy bytes straight from PVIEW + position_, bounded only by NVIEWSIZE as it was at OPEN. The mapping is MAP_SHARED over the file, so when someone shortens the file, the pages beyond the new end are no longer backed. The memcpy or QByteArray constructor then faults with SIGBUS. No errno path can catch that. Checking the size with fstat before each copy still leaves a race, so I'll read the bytes through the descriptor with pread at the position instead. pread simply returns fewer bytes. On a short count I set a fault flag, and the caller maps it to code 30 instead of 0. I also lower NVIEWSIZE to where the bytes stopped, so loops reading to the end still finish.

Shrinking NVIEWSIZE means munmap in release() can no longer use it. I need to remember the original map length separately. While I'm in OPEN, a folder should be refused with EISDIR rather than reaching mmap, and the base ZELFILEBIN OPEN probably wants the same check. EINTR from pread is retried. A test should truncate the file after OPEN, then read across the cut. It should get the surviving bytes, code 30, and a clean end, with no crash. The next successful read should leave code 0.